The loader tests have drifted out of line with the project's formatting style, and so have a few other sources. In LoadsBesideTheRunningProgram, one nested makePair expression sits on a single overlong line. In DiagnosticsGiveZ, the trailing comments in the list of bad load texts are aligned to a wider column than the layout calls for. Running the formatter over these files should leave them unchanged, and right now it does not. This is a layout fix only: no test should change what it checks.

The test file has two spots the formatter rewrites. In LoadsBesideTheRunningProgram, the list handed to load is built in one statement: the outer makePair of atom("V"), library::testing::bytes("twice ") and an inner makePair(atom("V"), pieces, atom("[")). That statement runs past the column limit. The fix is to break it after the second argument and line the inner makePair up under the first argument. In DiagnosticsGiveZ, the comments naming each diagnostic (Alive, Built, Match, Lower, and the program's and prelude's own definitions) are padded out to a column well past the longest entry. They should start two spaces after "[twice 1,twice\\y\\y]",. Reformatting the other sources in the same pass keeps the whole tree consistent, rather than fixing one file and leaving the next run to undo or redo the rest.

Nothing about behaviour changes. The escaped strings such as "[double 5,double\\n\\twice n]" and "[1,x\\1]" must stay byte-for-byte the same, because their backslashes are the load syntax under test. The expected "(twice 2)" and "Z" results stay as they are. The same check applies to the other files: the switch in reduceSaturated only moves onto single lines, and the wrapped makePair calls keep their arguments in the same order. The existing tests are enough to show nothing moved. A formatter check over the tree would catch future drift.